The parameters dialog gives no place to set up where the pool's information site is published. There is a "Publiceren" menu action that puts the infosite on a web host, and a "Stand mailen" action that should include the site's public internet address. Both need a host address, a password or SSH key passphrase, and that public address, and today none of these can be entered. I want these settings in the parameters dialog next to the other settings. They should be checked when I press OK and kept with the pool, and Annuleren should treat them like any other change.

The dialog builds its QTabWidget from a table of seven tabs: Algemeen, LAN, Email, Deelnemers, Extra vragen, Puntentelling and Prijzengeld. Scroll buttons are turned off so every tab stays visible. FormActivate fills the controls from m_poule.Systeem. btn_okClick validates the fields, applies them through NeemOver, asks about a new key and writes Systeem. btn_annulerenClick compares Systeem and the controls against m_kopie to decide whether to ask before discarding. The publishing settings belong to none of this, because they do not live in TSysteem. They go in a separate side file of the pool, read with LeesPubliceerInstellingen, written with SchrijfPubliceerInstellingen, with the password handled through PubliceerWachtwoord and ZetPubliceerWachtwoord from consult/publiceren.h. So I can't just add fields to TSysteem and let the memcmp and InvoerVan machinery handle them.

I'll add an eighth tab, "&Publiceren", to the table. It gets help context 21, the dialog's own, because it has no help topic of its own, and the test should pin that down. The tab has three fields laid out with the existing Rijen and Veld helpers: the address on the web host, the password or passphrase with Password echo mode, and the public internet address. It also gets a Notitie explaining the sftp:// and ftps:// forms, the /~/map/ home-relative path, how host keys are trusted, and that "Stand mailen" puts the web address in each mail. The comment on setUsesScrollButtons should no longer say "seven".

Since the data is outside Systeem, I'll keep a snapshot taken at opening: m_publiceren, plus m_publiceerWachtwoord for the stored password. VulPubliceren loads both and fills the fields, and it is called from FormActivate after VulControls. PubliceerenGewijzigd compares the three field texts with that snapshot. btn_annulerenClick ORs this into its "gewijzigd" test, so editing only the host address still triggers the question. The snapshot is untrimmed on purpose, because a stray space is still a change the user made.

Validation runs in NeemPublicerenOver, after the existing field checks and before NeemOver changes anything. An empty address is allowed, which means not configured. A non-empty address goes through LeesPubliceerAdres, and if it comes back as a string error I reuse WeigerVeld on that field. That function probably switches to the field's tab and focuses it, as it does for other refusals. The web address goes through WebadresFout in the same way. Returning early leaves the dialog open and writes nothing.

Writing happens after SchrijfSysteem, and only if something changed, so an untouched dialog never rewrites the side file. I start from the snapshot so any other fields in PubliceerInstellingen are kept, and overwrite adres and webadres with trimmed text. The password is stored with ZetPubliceerWachtwoord only when it differs from what was read, and that must happen before the settings are written. I take this to mean the password storage needs the settings to locate or name the data folder, so saving it first and stopping on error avoids writing settings whose password failed. Any error goes to GeenFout, and the dialog still accepts, the same as the Systeem write.

The tab-structure test becomes eight tabs with the new object name ts_publiceren. A new test should enter an http:// address, press OK with the first tab current, and expect one message mentioning sftp://, the dialog still open, the Publiceren tab current, focus on edt_p_adres, and no side file. Then, with a valid sftp:// address, OK should close the dialog and the settings should read back. The password should not appear as plain text in the file, and reopening should show the values again. The menu entries and the Publiceer and MailStand windows are wired up elsewhere.